The sources are not formatted consistently. Some files put function braces on their own line, some write `timespec now {}` where others write `timespec now{}`, include blocks are out of order, and long statements wrap differently. The whole tree should follow one formatter style so that reviews show only real changes.

In this file the SemHold include sits before the ChipAccess include, which breaks alphabetical order inside the lib block. In GmAccess::get, the atomic_ref load that reads each 32-bit half of the station block is wrapped at a point the formatter would not choose. Across the tree, some function bodies open with the brace on a new line, some braced initialisers carry a space, and some declarations are wrapped well short of the line limit. I will run the project's formatter over everything rather than hand-edit these spots, so the layout stays consistent in future.

The change is meant to be layout-only. The relaxed loads, the `& 63` station mask and the memcpy into the target buffer must stay exactly as they are. Reordering includes is the one step that could break something, because a header might depend on another being included first. A full build of every target, plus the existing tests, should confirm that nothing beyond whitespace and ordering has changed.